The hyphenation test table expects "cover" as "cov-er" and American "naked" as "na-ked". Published song scores consistently print these as "co-ver" and "nak-ed", against the general rules. The tests should expect what singers actually see in print.

The kRealWords table pairs a language, a word and its expected hyphenation. It groups entries under comments that state the rule they illustrate. "cover" sits under the rule that a consonant after a short stressed vowel goes left, so it expects "cov-er". "naked" sits under the rule that a sung -ed is its own syllable, so it expects "na-ked". The scores disagree in both cases. Two Lieder each print "co-ver" and "nak-ed", so the rule-based expectations describe splits that don't match real usage.

Rather than dropping the words, I'll move both into a small group of their own, with a comment that where scores agree against a rule, the scores win. That documents the exception right next to the rules it overrides. The hyphenator probably needs exception handling to produce these splits, and I'll need to check that. The test should pin the exact strings "co-ver" (English) and "nak-ed" (American), while "plan-et" and "wick-ed" keep following their rules.